The ways automation and tests replace the platform's behaviour are scattered: message boxes have their own global setter, modal scripts another, screenshot saving is passed through the player, and the window system takes a separate setup. These overrides should live in one place that tests and tools reach the same way, so each replaceable behaviour is set on a single host.

Today this system-info test swaps out the message box through platform::SetMessageBoxPresenter. That setter keeps its own global inside the winapp code, and the test clears it afterwards by passing an empty presenter. The modal script, the screenshot saver and the window setup each go through yet another entry point, so every tool has to know several different ways to override behaviour. I am folding all of these into a single host object that platform::CurrentHost() returns. AfxMessageBox then checks the host's messageBox and falls back to ::MessageBoxW when it is unset, so the separate presenter global and its setter go away. The other callers have to move over as well: the fuzzer's initializer, InstallPlay, and the benchmark, which now installs its NoScreen as the host.

For this test the change is mechanical. It assigns the capturing lambda to CurrentHost().messageBox and resets it to an empty function afterwards. Resetting it matters because the host is shared, and a capture left behind would leak into other tests. The assertions stay as they are. The version comes from the file's first line, and the box saying "system info file not found" appears only when the file is missing.